A few public methods in the document class still use leftover capitalised names: OnNewDocument, DoSave and UpdateAllViews. The rest of the class, and the code around it, uses lowerCamelCase. Rename them to match so the API reads consistently and callers stop mixing the two styles.

The document class declares most of its members in lowerCamelCase, such as openDocument, saveDocument, applyHistory, pathName and isModified. Three declarations stand out: OnNewDocument, DoSave and UpdateAllViews. The same cleanup is under way elsewhere. The form's list commands, the imprint control, the tooltip helper, the status bar and CardReadTask's ReadCard and TryReadCard are all moving to lowerCamelCase. Leaving these three would keep the inconsistency in one of the most-used classes. I only rename them. Signatures, return types, the doc comments and the meaning of the hint values stay as they are.

Every definition and call site has to follow, or the build breaks. That means the out-of-line definitions, whatever calls onNewDocument when a claim is created or opened, the save paths that use doSave, and each place that raises a view update with a hint. There is no behaviour to pin down beyond compiling. The existing tests that reach these methods, probably the ones that use setFirstNewDocumentLoader, just need their calls renamed and should still pass unchanged.